If pspkvx-service fails while it is still setting up its commands, before it reaches the part of main that catches errors, for example from running out of memory, the exception escapes main and the process simply terminates. It should still print a short message on stderr and exit with status 1.

Today main builds the CLI::App, sets the version flag and adds the options outside any try block. Only the later part, which opens the database and calls Serve, is wrapped in a try that catches std::exception, prints "pspkvx-service: " plus what(), and returns 1. So an exception thrown while setting up the commands, or anything not derived from std::exception, leaves main uncaught and ends in std::terminate, with no exit code a script can count on. pspkvx-cli has the same gap and gets the same fix.

I will move the current body of main, unchanged, into a Run function inside the anonymous namespace. The new main calls Run and wraps it in a catch (...) that returns 1. In that handler I write with std::fputs to stderr rather than iostream, because the failure may be a lack of memory, and a plain C write is less likely to fail again. That needs <cstdio>. The inner handler inside Run keeps its own specific message. A test should make setup throw and check for the fixed stderr line and exit status 1.